The per-process record still holds DirectX and WinMM fields directly on its own struct: the vertical-blank event, DirectSound objects, the DirectDraw info block, the FPU flags, and the wave-out devices and system sounds. This clutters the core process type. Those fields should live in their own subsystem state so the core process stays lean, with no change in behaviour.

Right now windows_process_t holds several DirectX-only fields directly: vertical_blank_event, ddraw_beside_program, ddraw_info_block, fpu_setup, fpu_preserve and directsound_objects. WinMM data sits there too: waveout_devices, ding_sound and chord_sound. Every core file that touches them has to know about these subsystems. I'm moving the DirectX fields into a state object reached through directx_state, and the WinMM fields into one reached through winmm_state, each with its own header. I'm not just grouping them inside process.h, because separate headers keep the core header free of subsystem detail, and only the users include them.

Every call site has to move to the new pointer and pick up the header. That covers setup_process and start_process, vsync, render, next_wake_tick, the DirectDraw code and the tests. This surface test resets process->directx_state->vertical_blank_event before IDDS_Flip. The state objects are dereferenced without null checks, for example in vsync, so they probably have to be created with every process environment. I still need to confirm that. The existing tests should pass unchanged apart from the new paths, and they pin down that the blank event is still created signalled and manual-reset.